Applying a settings document that names only some settings, such as just the drop number, should be refused instead of quietly leaving the other settings as they happen to be on the device. Tests that use a small "good" document must then supply complete documents, so each refusal they check comes from the intended reason.

This test applies a document alongside a fifo, a directory and other paths that are neither a document nor a ports file. It expects each of those to be refused without touching any device. Its good document sets only "dropNr": 44. Once apply insists on a complete document, that partial document would probably be refused on its own, and the test would pass for the wrong reason. So I give it every setting the device takes: operatingMode, dropMode, dropNr, leadTime, timeBase, initSystem and keyMode. That way the only thing wrong in each case is the path being refused. I would rather fix the fixture at each call site than loosen the check. Whether manualDocument itself should fill in defaults still needs a look.

The ports file test in another file uses the same partial document, so it gets the same full document. Its bad port line must stay the only reason for refusal. The tests that run "show" against several ports switch to "save", probably so they exercise a command the device acts on. The test for a device named twice also counts "!save" among the simulator's commands and expects exactly one, which pins down that the device is handled once and not just reported once.